The row-computing code that every front end uses (the Python binding, the new C interface, the table tool) still lives in the table app's namespace. Move it out so those front ends can share it. Keep the grid benchmark building and measuring the same work.

The benchmark batches 119 temperatures by 96 pressures for CO2 (solute 5). It feeds them through the row computation in chunks of 64, using table::RowRequest, table::Row and table::computeRows. Those types and the function are moving out of the table namespace into a shared calculator header, alongside the parallel chunk helper. The bindings already call RowRequest, Row, computeRows and forEachChunk without a prefix, so the table qualifier on them here no longer resolves. The fix is to drop the qualifier. The request layout, the chunk size of 64, the span slicing and the width argument all stay as they are. I'm not adding a using-declaration or an alias back into table. That would keep the old location alive, and the point of the move is that these no longer belong to the table app.

The benchmark's includes probably need to point at the new header too. I should check that part of the file. This benchmark is effectively the test: it has to compile and still compute 11424 rows per iteration.